Right now the reader trusts an attached spatial index without question. An index written for an earlier or different version of the file can silently drop points or point at ones that are not there. The only guard is a load-time comparison with a point count, and that catches very little. The reader should check an attached index against the file once, when an area is first read, and act on the result. A sound index is used. An unusable index falls back to testing every point. A stale index is refused and dropped. A lost file makes the read fail. Any reads done while checking must print nothing and must not mark the read as failed.

Today, installing an area with an index attached goes straight to `read_inside_area_indexed`, which follows the runs the query found. Any validation happens when the index loads. `LASindex` takes the point count in its constructor and refuses a run that reaches past the last point. That is a narrow test. An index can agree with the point count and still describe a file that has since been rewritten. The reader has no way to ask the index whether it fits the file in front of it.

I want the question asked lazily, on the first read of an area, and not when the index is attached or the area is installed. The check may need to read points. Doing that inside an area call would put I/O and possible failure where callers do not expect it. A new area routine, `read_inside_area_checking_index`, calls `index_->check` once and then replaces itself with the routine the verdict picks.

The check is given the file's own bounding box from `orig_min_*`/`orig_max_*`, not the area's. By that point the header's min_x has already been narrowed to the area. The verdicts map as follows. `kSound` means indexed reading if the query found runs, and `read_nothing` if it found none. `kUnusable` keeps the index but tests every point this time. `kStale` drops the index, sets `index_refused`, and tests every point. `kLost` sets `read_failed` and delivers nothing. Because the load-time count check goes away, `LASindex` no longer needs the point total, and the "run beyond the last point" load case is dropped. The one-point-run test then has to walk the index over the reader directly, since a reader would now refuse that hand-built index.

`attach_index` needs care. If the area is still waiting on the check, or is in `read_nothing` because the old index found nothing, swapping the index must fall back to testing every point. Otherwise a nothing the old index found would carry over to the new one. Letting go of the index with `nullptr` after an empty sound query has to bring all 1065 points back.

The check's own reads are trial reads. A cut file or a garbled compressed chunk met during the check must print nothing to stderr and must leave `read_failed` false. The same failure has to show up once the points are read for real. A cut file gives a WARNING and only stops early. Data that does not decode gives an ERROR and sets `read_failed`. Both should deliver the same number of points as the trial pass did.

The tests need to pin this down. For trial reads I use a truncated copy of the uncompressed file and a compressed twin with bytes 1000 to 3999 XOR-ed. A trial pass must be silent and unfailed and stop short of 1065 points. Seeking back and reading for real must give the same count, with a message starting "ERROR: " or "WARNING: " as appropriate. For verdicts, a stub index with fixed runs 10 to 19 and 500 to 504 should cover each verdict, all but `kLost` with and without a query hit, each both unfiltered and under an odd-intensity filter. The assertions are the exact point numbers delivered, a single check while kept, the refused and failed flags, and a second check on the next area only when the index was kept and the read did not fail.